The end-to-end test that drives the login and main windows against the ODBC server database no longer matches where those dialogs live. The login and main-window headers now sit together with the other shell dialogs, so its old include paths are out of date. The test also finds every control by a bare resource number, such as 1002, 1004 or 1019. That is hard to read and easy to get wrong. The test should build again and refer to each control by a readable name that the dialogs themselves provide, the way the newer dialog tests already do.

This test drives the real windows. For the login, it types into control 1002 and presses 1003, once with the settings file spoiled and once with an upper-cased password, then checks that the warnings read "连接数据库失败" and "密码错误" and that `m_bLoggedIn` stays 0. It then logs in properly and expects `m_bLoggedIn` to be 1 and the dialog to be accepted. For the main window, it lists the entries of combos 1004 and 1022, walks the cascades 1004→1007 and 1006→1011, and for each write it picks a parent, a child, a value combo, a value field and a button, for example 1004, 1007, 1009, 1010, 1005. The includes still point at `app/shell/Cdlg_Login.h` and `editor/CKorvelDlg.h`.

The login dialog now lives in `gui/ShellDialogs.h` next to `CAboutDlg`, and the main window lives in `gui/CKorvelDlg.h`. The app's `CKorvelApp` source already includes them from there, so this test has to follow. Both dialogs also place their controls under named ids. The login uses `kPasswordEdit` and `kOkButton` in its `Place` calls, and the new label-band test already finds `CKorvelDlg::kLabelNoCombo` and `CKorvelDlg::kExportButton` by name. Since I'm touching the includes anyway, the raw numbers should go too.

I could keep the numbers and add a comment beside each one, or declare a small enum local to the test. Both would copy the dialog's layout into a second place that nothing keeps in step. Using the dialog's own constants means a renumbered control stays correct here without any further edit. The tables are the place where this matters most. Each write row has five ids in it, and the numbering is not regular: the test-mode row ends in 1008, between ids from other groups. A name like `kWriteTestModeButton` makes that row readable and makes a mix-up visible.

The mapping has to be exact. 1002 is the password edit and 1003 the OK button. 1004 is the harness number, 1022 the label number, 1007 the wire, 1006 the job and 1011 the step. Then come connect type (1009, 1010, button 1005), test group (1012, 1013, 1014), test mode (1015, 1016, button 1008) and test group 2 (1017, 1018, 1019). I'll check each of these against the values in the `CKorvelDlg` header before I rely on it, because a wrong name would still compile and only fail against the server. The table structs hold plain `int` fields, so the constants must convert to `int` implicitly. I need to confirm they are declared in a way that allows that.

The SQL strings, the expected warning texts and the assertions on `m_bLoggedIn` and `result()` all stay as they are. This is a rename of references, not a change in behaviour. One small point: `Type` and `Press` take the login dialog and an id, and qualifying the ids as `Cdlg_Login::kPasswordEdit` depends only on the header, which this test now includes.

What the test should pin down therefore stays the same. A wrong password, or a password in the wrong case, is refused with "密码错误". A connection failure reports "连接数据库失败". A correct password sets `m_bLoggedIn` to 1 and accepts the dialog. Each cascade lists only the children of the chosen parent, and each write changes only the chosen row. If it passes against the server exactly as before, that shows the names resolve to the same controls the numbers did.